Right now the desktop program only gets a cartridge when one is dropped onto its running window, so there is no way to launch straight into a game from a shell or a file association. Users want to name a cartridge on the command line (for example `tavir white.rom`) and have C-BIOS start it just as it would a dropped one. `--help` should print a usage text and exit successfully. A command line it cannot use should exit with status 2 and a clear message. Examples are a file that is neither a cartridge nor anything else it knows, or an unacceptable `--mapper` value. None of these cases should open a window or start the machine.

The desktop test that checks cartridge start-up builds a 16 KB ROM. Its start routine writes 15 to R#7 to make the border white, enables the screen, and loops. The test hands the ROM to the program only through the `TAVIR_AUTORUN_DROP` hook, runs it under `xvfb-run` for 200 frames, and asks for a screenshot. It then checks that the bitmap is 54 + 320·240·3 bytes and that the bottom-left border pixel is white. While the program runs, `xwininfo -name MENU` captures the window size, and the test expects 960 by 739: three times 320 by 240, plus the 19-row menu bar. That covers dropping. Nothing covers a cartridge named on the command line, because the program doesn't take one yet.

I want the named path to go through the same start-up as the drop, so the strongest check is running the same scenario both ways. I'll turn the body into a loop over `dropped` being false and true, with a `SCOPED_TRACE` so a failure says which path broke. In the named run the program gets ` white.rom` as its argument. The command already `cd`s into the temp directory, so a relative name works. The hook then carries only the frame count and the screenshot name. In the dropped run it also carries `TAVIR_AUTORUN_DROP` with the full path. A second parameterised test would duplicate all the shell plumbing for little gain.

Because both runs write `shot.bmp` into the same directory, I have to delete it at the top of each iteration. Otherwise the dropped run could pass on the named run's leftover screenshot. `window.txt` is rewritten on every run, so checking it once after the loop is enough; that check sees the last, dropped run. I'll keep the size check guarded by `command -v xwininfo`, as it is now.

Then there is the command-line parsing itself, which needs its own coverage. Help and bad input must be handled before SDL is touched. The test enforces that by running the binary under `env -u DISPLAY`. If the program tried to open a window there, it would take the window-failure path instead of the clean exit I'm asserting. The cases are a table of arguments, exit status and an expected fragment of the output. `--help` exits 0 and mentions "usage: tavir". `notes.txt` exits 2 with "neither a cartridge", which probably means the file is judged by its name before any attempt to read it, since no such file exists in the directory. `--mapper 7 a.rom` exits 2 with a message naming `--mapper`. Status 2 follows the usual convention for usage errors, kept apart from runtime failures. Output goes to `output.txt`, both streams, so it doesn't matter whether the program prints to stdout or stderr.

Finally, the test asserts that `TAVIRlog.txt` does not exist after all three cases, as a second sign that nothing was started. This probably relies on the log being created only once the emulator is initialised; I need to confirm where that file gets opened. On the program side, argument parsing has to run first in `main` and produce these exact texts and statuses. A named cartridge should then feed the same insert-and-reset path that a drop uses, so both loop iterations see an identical white border.